Records longer than 32768 sample sets cannot be processed at all today. They are refused with "the transform takes at most 32768", so long recordings have to be cut up by hand before they can be run. There should be a way to ask for a layout that holds a whole long record, selected with `--layout=full`, while `--layout=legacy` stays the default and keeps its present behaviour. The refusal in legacy mode should say that the full layout exists. A run in full layout should still refuse records beyond its own limit. Dumps, which can grow very large for long records, should be off by default in full layout.

Today `run_record` builds a default `RunState` with `make_unique` before anything is read, and `process` works on a plain `RunState&`. Because that state has a fixed shape, `compute_spectra(state)` fails for anything past 32768 sample sets and the record is refused. The spectra and the output file also go through the `RecordLayer`, by way of `write_spectra` and `write_output_file`. The fixed layout is what limits long records, so the size of the state has to follow the record, and the state can't be made before the record's length is known.

So I'll move creation into `process` and pass it the `unique_ptr` holder. In full layout the length comes from `count_lines` on the path for CSV input, and from `record.components[0].samples.size()` for other formats. That length goes to `full_layout_state`, whose sizing I still need to confirm. Legacy keeps `make_unique<RunState>()`. I'll leave the existing path untouched for legacy rather than make every state variable-sized. The legacy writers and the rest of the pipeline probably assume the fixed shape, and keeping them as they are keeps legacy output identical. Passing the holder also means `run_record` still owns the state after `process` returns or throws, as it does now.

Memory matters for long records. Once loading has filled the state, the times have already given dt and aren't read again, so in full layout I'll replace `state.time` with a `ZeroedArray<double>(kCapacity)` and give that memory back. I still need to check that `sampling_interval_problem` and anything later rely only on dt and not on the time array. The spectra call then takes an upper bound, `kLongestFullRecord`. Past that, the refusal says "more than 16777216 sample sets" and "--layout=full takes at most 16777216". The legacy refusal keeps its wording but adds "(--layout=full takes more)" so users find the option.

Output goes through new writers in full layout, probably because the record layer's fixed-form output can't carry records this long. `write_full_spectra` and `write_full_output` take the staged names plus `staged.final_path_of(...)`, so a failure can name the file the user will actually see rather than the staging path. Those writers throw `FileWriteError`. `run_record` gets a catch for it that reports its message directly, placed before the generic `std::exception` handler so it doesn't get the "cannot be processed" prefix. Plotting is unchanged, and `reconstruct_series` and the dumps keep going through the layer as before. That path needs checking with full-sized states, especially `pictures.keep_spectra`.

Option parsing has to change as well. It needs to accept `--layout` with only `legacy` or `full`, and give a usage error that names both. It also needs a `--dumps` flag beside `--no-dumps`. Whichever of the two appears last wins. If neither is given, dumps default to on only for legacy, because dumps for millions of sample sets would be huge.

Tests should pin down the following. A record of 32769 sample sets is refused in legacy mode with the new hint and processed in full layout. A full-layout record past 16777216 is refused with its message. A CSV record is sized by its line count. An unwritable output in full layout reports a path under the target directory, not the staged one. Legacy output for a short record must stay byte-for-byte what it was. `--layout=foo` must be rejected, and the default for dumps must depend on the layout, with an explicit `--dumps` or `--no-dumps` overriding it.